When a network whose stations have a rotation (especially a held z-rotation) is exported as a run input file or handed to the adjustment, the run reads each station's orientation in the opposite sense from the simulation. Held stations are fixed at the wrong orientation, so the adjustment fights its own constraints, and free stations come back with orientations of the wrong sign. The run's orientations should agree with what the simulation used, for held, free and tilted stations alike. Exported observations should adjust to the design with residuals at rounding level. The document, its screens and target files keep their current convention.

Today the input export writes a station's rotations straight from the document. The station line gets xRotation, yRotation and zRotation times kPi·0.005, and the fixed-coordinates line repeats the same three values in gons. The coupling's fillStations does the same when it fills p.sta[i].x. So the adjustment receives the rotations exactly as the document stores them. For an untilted, unturned station that is harmless, but otherwise it is wrong.

The cause is the two rotation conventions. The simulation turns a sight into the station's frame by Rz(z)·Ry(y)·Rx(x), so a station turned by z reads every direction z more than its clockwise bearing. The engine forms Rᵀ of Rx(a)·Ry(b)·Rz(c) and reads a direction c less. These agree when (a, b, c) = (−x, −y, −z). With the raw values, a held station of 230.6 gon is held at the mirror orientation. A station whose orientation is free converges to the negated angle. The existing expectation of "  1.57080" for a 100-gon station is simply the wrong sense.

I could flip the sign inside the simulator, or store negated angles in the document. But the document, its screens and the target-file THEO lines all speak the simulator's sense, and users enter values that way. Changing that would break existing files. So I keep the document as it is and convert at the single boundary where an orientation goes to the adjustment. I'll add one helper, EngineRotations(const THEODOLITE&), that returns the three rotations in gons in the engine's sense. The exporter's coordinates() and fixed-line code use it, and so does fillStations. The exporter's coordinates() and fillStations convert to radians through GonToRad, so neither repeats the kPi·0.005 arithmetic any more. Both hand-overs going through one place means they can't drift apart again.

One edge case is zero. Negating 0.0 gives −0.0, which would print as "-0.00000" for every unturned station and change many expected files. Computing 0.0 − r keeps an unrotated station at +0. The period is another. An angle like 230.6 gon comes back from the run as something equivalent modulo 2π, so comparisons must bring differences into (−π, π] before checking. The simulator's kPi of 3.1415927 against the full π also shifts values by a few 1e‑6 gon, which sets the tolerances.

In the existing tests, the 100-gon station line becomes " -1.57080". The fixed line with rotations 4, 5, 6 becomes −4, −5, −6. I'll add a test with three stations: one turned 230.6 gon with z held, one tilted and held about every axis, and one free. Its observations come from exact simulation. By hand, P1's reading from "1 0" is 300 + 230.6 = 530.6, that is 130.6 gon. The station and fixed lines carry −3.62226 rad and −230.60000 gon. The run must not report "No convergence" and must have 23 degrees of freedom. Every residual must stay under 2e‑5, and every station's listed RxRyRz must equal the design negated, within 1e‑6 rad.

A second test imports a target file whose THEO line holds 230.6 FIX. It confirms that the file stays in the simulator's sense while the export flips it, and that the run has 11 degrees of freedom. For the coupling I want a test that forms Rᵀ·d from each handed-over station and checks that it reproduces the simulated clockwise direction and zenith angle.